When a game is on and Quotara cannot write the autosave at exit, for example on a full disk, the game is lost without a real choice. File > Exit and the main window's close box report the failure and end the program anyway. If the failure was already reported once, the program ends without saying anything. Everything since the last End Day is then gone. Quitting this way should instead warn the player and ask whether to quit anyway, with No keeping the program and the game as they were. Logout, shutdown or a signal cannot wait for an answer, so the failure should only be reported there.

Today `keepAtExit` autosaves if a game is on and then calls `finishAutosave`, which probably reports a failure only once. `askToQuit` calls it and sets the phase to Ending no matter what. `end()` does the same, and the main window's `closeEvent` calls `end()` and accepts the close. So nothing in the exit path can turn back when the game was not kept. The fix is to have `keepAtExit` report whether the game was kept and, when it was not, whether to leave anyway. It takes a `mayStay` flag: true for the interactive paths, false for `end()`, which keeps telling the failure and returning true.

Inside `keepAtExit` I first finish any pending autosave and ignore its result. Then I hand over the game again and take the failure from the final `finish`. This last write holds everything the earlier ones held, so only its outcome matters. With no game on, it just finishes and returns true. On failure with `mayStay`, I ask a Caution question made from `saveFailureText` plus a new sentence saying Resume Game will not bring the game back, and that No goes back to the game. I ask even when the failure was reported before, because this is the last chance to keep the game.

The close box needs its own entry point, `closeMain`. It skips the quit question but asks the same failure question, and `closeEvent` must ignore the event when it returns false. The header comments change to match. A test should make every write fail with a zero write budget, then answer yes to the quit question and no to both failure questions. It should check that `askToQuit` and `closeMain` both return false, that three messages were shown, and that the second is a Caution starting with "Disk full (autosave." and ending with the new sentence. The third message should equal the second, and the phase should still be Playing. Once writes work again, `closeMain` should succeed without asking anything.